Today a mistyped register location, such as "NONE", " none", "sqlite:" or "postgresql:/host/db", is taken as a plain SQLite file in the working folder. A dbname= that differs from the path is quietly used. Both should be refused with a clear message. A data folder that is missing should only be made for the default register.

At present ParseRegisterLocation only treats non-empty text as a mistake when it contains "://". Anything else that is not exactly "none" or a postgres URL becomes a file path. So "NONE", "sqlite:" or a one-slash "postgresql:/host/db" would make a file nobody meant. In ParsePostgres, dbname= simply overwrites the database taken from the path, so records could go to a database the text does not show. I'll refuse any leading "word:" scheme other than sqlite:///. I'll also refuse case variants of none, paths with spaces at either end, and control characters. dbname= must match the path.

For the folder question I'll add a MakeFolder flag on RegisterLocation. The header comment should say that only the default register's data folder may be created, and that a folder the user names but which does not exist is treated as a typo. I still need to check where that flag is read and who sets it for the default. Tests should pin down each refused form and a matching versus contradicting dbname.